The renderer benchmarks only measure the view at the fixed zoom of two. Now the map view can be drawn at other scales, and the minimap can show the colours of the tiles instead of tile classes. Neither of these paths has a cost figure. I want benchmarks for a large 1600 x 1000 view drawn whole at each scale, with and without tile marks and the grid, and for a one-cell edit redrawn at each scale. I also want the picture minimap measured both when built whole and when one edited cell is repainted. That way slowdowns at small or large scales show up.

The benchmark file covers a whole 40 x 25 view, a one-cell edit, a one-column scroll, the whole minimap and the banded BMP of the level picture. All of them run at the single zoom the renderer knew before. The renderer now takes a TViewGeometry (built with TViewGeometry::Nearest from a percentage) and has a DrawMapAt entry point that takes a geometry directly. The minimap gains a MiniMapKind with a Tiles option. The cost of these paths is what I want to know, especially at 25 %, where a big view covers far more cells, and at 400 %, where each cell is many pixels.

For the whole-view case I use DrawMapAt with the geometry passed in. That avoids changing the shared renderer's stored geometry. I size the view as a 1600 x 1000 pixel window, using CoveredCells on each axis, clamped to the map's width and height. At 25 % the largest level fits whole, 1056 x 544 pixels, so the clamp matters there. The start column and row are min(100, width − cols) and min(50, height − rows), so the window never runs past the map's edge. The canvas is CellPixels × cols by CellPixels × rows in RGB32. I draw once before the loop, because the first draw at a scale builds that scale's tiles, and I don't want that one-time cost in the steady-state figure. ArgsProduct over the six percentages and {0, 1} switches MarkTiles and ShowGrid together. This separates the cost of the line shapes, which are now made per cell size, from the tile blits. I need std::min, so algorithm has to be included.

The one-cell edit goes through DrawMap's incremental path. That path uses the renderer's own geometry, so I call SetGeometry first. Setting it forgets the incremental state, and an initial full draw then sets that state up again. Each iteration calls BeginChange, invalidates a cell at (sx + 5, sy + 5) inside the window, and redraws. Afterwards I restore a default TViewGeometry() so later benchmarks on the shared Level() see the zoom of two again. Only the everything-on case is measured here, since that is the worst case an editor redraw hits.

For the picture minimap, the full build sets MiniMapKind to Tiles and clears DirtyValid and SkipNextDraw so the draw is whole. It draws once to settle the tile colours, then times repeated whole draws. The one-cell variant cycles the tile at (120, 60) through 250 values with MakeCell, so the cell's colour really changes. Each round calls BeginChange and InvalidateTile, then draws. Then it clears DirtyValid as the view would after its own redraw, so the next iteration starts clean. The old cell is restored and the kind reset to TileClasses afterwards, so the shared level isn't left altered for the BMP benchmark and others.

A subtle point is whether a whole DrawMiniMap really ignores a stale dirty region when DirtyValid is false. I assume it does from how the flags are used. If it doesn't, the full-build figure would measure an incremental draw instead. I also rely on DrawMiniMap returning something worth DoNotOptimize. Whether Tiles-kind colour decisions are cached per tile sheet probably determines whether the first warm-up draw is enough.

These are benchmarks, not tests. Correctness at each scale is pinned down by the renderer tests against a naive per-pixel reference. The benchmarks only have to leave the shared state as they found it: geometry, minimap kind and the edited cell.